There is no way today to move a cassette's index to or from other audio tools. Users want to write the current audio file's index out as a CUE sheet or as Audacity labels. They also want to bring such marker files back in as new index items. Export should work whenever the index is shown. Import should only be possible in the index-creation phase, and not while an item is being edited. Both should be reachable from the File menu and from the index list's right-click menu.

Right now the File menu goes straight from the info submenu's separator to the exit action. UpdateMenus enables entries from the session state and the work phase, but nothing in it concerns marker files. The view is getting ExportMarkers/ImportMarkers entry points, and the index editor gets ImportMarkers and canImportMarkers. The frame still needs a File-menu entry for each format, and each entry has to be hooked to the view. I'll drive both from the shared kMarkerExports/kMarkerImports tables, so the popup and the File menu list the same texts and formats. Each lambda captures its format by value and forwards to view_. I'll store the actions in fixed-size arrays in MainFrameMenus and put them under their own separator, just above exit.

For enabling, export needs an index on screen. That means a loaded cassette, a non-empty current audio path, and either the PlaybackTest or the IndexCreation phase. Import should not repeat its own rule in the frame. Asking the index editor's canImportMarkers keeps one definition of "idle in index creation": indexing, not editing, cassette loaded. A second copy in the frame could drift away from the popup's behaviour. The view guards again with engineReady, so a stale enabled action does nothing harmful.

A test should pin down a few things. In the playback-test phase, export is enabled and import is disabled. Triggering the CUE entry uses the expected dialog title and default path, and writes the expected bytes. Labels import in index creation keeps existing items at their times. Bad marker files import nothing. The entries' enabling follows phase changes once UpdateMenus runs.